When the program is asked to stop, by a Ctrl-C break or by losing the display, while a requester, easy box or alert is open, it keeps waiting on that window's port and never notices. The program hangs until someone answers the dialog. Open requesters should give way to a stop request so the program can shut down in its normal order.

Today RequesterWindow::Run waits on window_->UserPort with WaitPort whenever GT_GetIMsg returns nothing. WaitPort wakes only for a message on that port, so a stop request leaves a modal requester stuck. EasyBox::Poll and DisplayAlert have the same WaitPort pattern. I want one shared helper declared next to RequesterWindow, WaitRequesterInput. It checks StopRequested first, then Waits on the port's signal bit together with SIGBREAKF_CTRL_C, then checks StopRequested again. I also want a WaitInput member that forwards to it. I am not adding the break bit inline everywhere, because then each caller would re-implement the same stop check. Run returns when WaitInput reports false. The handler gets no final message.

A leftover port signal from a message already taken can make Wait return at once. The loop simply looks again, so that is harmless. Callers need a defined outcome on stop. EasyBox should give the negative answer, an alert stays unanswered, and the timer-serving box loop and Application::Run need the same check. A test should pin down two things: a stop requested while a requester is open ends Run, and it ends without blocking.